ORVKTSplitMP3File does no work today: it only traces its parameters and reports "not available". Callers need it to split an MP3 dictation into numbered pieces. The pieces are named from the destination mask and written to the destination folder, using the requested piece length, overlap and count. Each piece should keep the source's ID3v2 tag and start on a clean frame. Its spoken-instruction markers and recorded length should be corrected to match the piece. The call should report progress, honour cancel, and say how far it got through pdwLastPiece. Without this, MP3 recordings cannot be split the way DSS ones can.

The splitter file now contains little more than LoadID3v2Header. The export in the API file returns not_available, and it discards pdwLastPiece. I need a class that the export can construct with the caller's arguments and then run, with the export wrapped in try and VKT_CATCH_RETURN like the conversion exports. The export should reject a missing source or mask with file_name_missing. An empty folder still has to pass, because it means the current directory.

The flow in SplitFile goes like this. Load the ID3v2 tag if the source has one, and leave pieces untagged if it does not. Open the audio file and switch the reader to stream samples. Then read the duration. A split count of 0 stops right there with success, and it skips the parameter check, so it works as a probe that the file opens. Otherwise, before any of this, I reject a split length of 0 and an overlap that is not shorter than the length, since then every piece would start at the same place. The mask must also format for piece 1, and I reuse CDSSSplitter::FormatPieceName so MP3 and DSS pieces are named the same way.

Piece i starts at i × (length − overlap) seconds, and the loop stops early once a start reaches the duration. The last requested piece takes everything that remains. If a piece reaches the end of the file, I pass a range of 0 to SetRange rather than the computed length. The stated duration may fall short of the real last frames, and a fixed range would drop them. Before creating each piece I compare it to the source by device and inode. A mask that resolves to the source would otherwise truncate the file I am still reading, and a plain string comparison misses other spellings of the same path.

Samples do not begin on frame boundaries, so each piece has to sync on a frame header. The first valid header of the recording becomes the reference. A valid header here means no reserved version, no reserved layer, a bitrate index from 1 to 14 and a sample-rate index below 3. Later pieces sync on a header that equals the reference except in kFrameHeaderFreeBits. That stops a stray 0xFFE pattern inside audio data from being taken as a start. Bytes before the sync are dropped, and so are samples of 4 bytes or fewer that come before it.

A piece can fail on a write or a close, or the callback can return cancel. In that case I delete only that piece and set pdwLastPiece back to the count of finished pieces. Earlier pieces stay. Progress is the piece number over the split count, rounded, and a final 100 is sent on success. After a piece is closed I rewrite its markers. Markers outside the piece's span are dropped. The others are clipped to the span and shifted so they count from the piece's start. I also patch the length in milliseconds at offset 512+18 of the header image. Both steps only log a warning on failure, because the audio in the piece is already correct.

The test should use a ten-minute ffmpeg MP3 behind a hand-made tag that carries markers and a 600000 ms length. It should check that each piece holds the source tag followed by a contiguous run of source frames, starting where the start time puts it. It should also cover the piece count against the split count, the clipped markers, the header length in each piece, and failures such as bad lengths, a missing mask and a piece name that is the source.